The fake system voice used by the voice dispatcher tests cannot act out two behaviours the real speech service has. It cannot give up partway through speaking and report why, and it cannot read its voice list in the background. Tests need both so they can check that a late voice choice works and that failures get logged with their reason.

Today VozFalsa lists voices, accepts or refuses SetVoice, and answers WaitSpeakComplete from the ocupadaAgora counter. It ignores the interface's new ListaEmSegundoPlano and Falha hooks, so it always falls back to their defaults: false, and an empty reason. The dispatcher tests that choose a voice just before the first text, and that log "voz-falha" when that choice fails, need a voice that reports a background list. Tests of a voice that gives up while speaking need the fake to say why.

I am adding two fields to Estado. listaEmSegundoPlano is returned by the override of the same name. desistiu is a string that Falha returns as-is. The interface promises that a voice which has given up stays speak-complete, so WaitSpeakComplete must return true whenever desistiu is non-empty, even if ocupadaAgora is still counting down. It also must not decrement the counter then. Both fields default to off, so existing tests keep their behaviour. A test should pin down that setting desistiu during busy waits ends them at once.